In the socket tool dialog, the Horizontal Force (H) and Bending Moment (BM) entry fields should be identified by the captions printed next to them. When the method switches to the planar case, those captions change to their per-unit-length wording, and the fields should take the new names. Switching back should restore the original names. Screen readers and anything that finds fields by name depend on this. Separately, the debug output of a planar analysis needs a fixed, documented order that follows the iteration, so that it can be read and checked reliably for both the given-dip and critical-dip options.

The dialog already rewrites its caption strings when the method changes. Caption 1340 reads "Horizontal Force, H" in the lateral case and "Horizontal Force per Unit Length, H" in the planar one. The unit 1343 switches to "kN.m/m". Caption 1342 is "Bending Moment, BM" in the lateral case. The input fields 1353 (H) and 1354 (BM) are a separate matter. The existing tests check only the caption text, not what the fields are called. A field's accessible name should come from its caption, and it has to follow every later caption change, not only the first layout.

I want the rename to be a consequence of putting the caption, not a second, hand-maintained list of names per method. A separate list would drift the first time someone edits a caption string. So the caption put should also rename the field it labels. In the tests I check the pairing from both sides. On first opening, I assert accessible_name of 1353 and 1354 against the lateral captions. After choosing the planar method, I look the fields up with field_named using the per-unit-length captions, expecting 1353 and 1354. After choosing 1193, I assert the original names again. That last check is the edge case that matters: the names must come back, not stay stuck on whichever caption was applied last. The kit testing helpers for reading and resolving names probably need adding or a look alongside the production change.

The second need is the debug trace of the planar analysis. The order I pin down starts with an "Option ==1" or "Option ==2" line, depending on the dip radio (1346 for a given dip, 1368 for the critical dip). Then each Newton step produces three evaluations followed by "F1 =", "Tempd1 =" and "Eps =". After the last step comes one more evaluation at the final length, and finally the figure's "D1 =" line before its text block. With the critical dip, every evaluation scans 120 dips and writes a "theta0 =" and an "F0 =" line for each, so 240 lines. With a given dip, nothing is scanned. If the current code logs in a different order, or emits stray lines, the production side has to be brought into this shape.

The test runs both cases in one loop. It opens the tool, picks method 1338 and the dip radio, and turns debug output on only around the click on 1351 after clearing records, so no earlier output leaks in. I parse greedily. A step is recognised when three scan blocks are followed by "F1 =", and then "Tempd1 =" and "Eps =" must follow.

With zero scan lines the scan check is trivially true, so in that case only "F1 =" drives the loop. That is fine, because the trailing evaluation contributes nothing there. I bound the step count between 2 and 24, which is loose enough not to tie the test to the solver's exact convergence. I still expect one trailing scan block and then exactly one remaining line. That line must equal "D1 =" plus the text after "Tempd1 =" on the last step. The figure must report the very length the iteration ended on, formatted identically.

Each pass ends by clicking the close box, so the second case starts from a fresh open. SCOPED_TRACE tags failures with the option line, so it is clear which dip mode broke.